When a report's table runs over many pages of the PDF, every page repeats the same frame and background drawing operators in its own content stream. The output is needlessly large and slow to write for long reports. We want the frames and backgrounds that stay alike from page to page to be kept once in the file and reused by each page. The pages must look exactly as they do now, and the file must come out the same whichever thread drew which page.

Today PdfPageContent already notices when fillRects or strokePath gets the same fills or path as last time. It works out the operators once and caches them in lastFillOperators_ and lastPathOperators_. But it still appends those operators to every page's content stream, so the repetition only saves computation, not bytes. The natural fix is PDF form XObjects. The page content holds a short "Do" of a named form, and the shared operators live once, written at finish. That needs a registry shared by all lanes, like PdfFonts. So Lane and PdfPageContent take a PdfForms reference, and PdfWriter owns forms_ next to fonts_.

The resources dictionary currently comes whole from fonts_.write(), which wraps /Font and /ProcSet in its own angle brackets. Forms now need an /XObject entry in the same dictionary. So I'll have PdfFonts return only its /Font entry and build the outer dictionary and /ProcSet in finish. Forms are drawn in report pixels, as pages are, so each form's bounding box is the page converted by 72 / PageSetup::pixelsPerInch.

There are some edge cases. A form leaves the graphics state as it found it, so after a fill form the page's fill colour is back to where it started, and lastFillsTo_ must reflect that. Where no form can be had, the plain operators are still shown. The stroke width now belongs inside the cached operators, so the cache must also key on the width. Form names should come from their content so the file doesn't depend on thread order. A test should write the same grid twice, shifting one page, and check that the pages share forms, that the shifted page gets its own, and that the output is deterministic.